Incoming ICQ messages never reach the user. The ICBM handler parses a channel message and may send the acknowledgement, but it does not pass the text to the program's contact list. Offline messages arrive looking like live ones, with no indication of when they were sent. A buddy's reply to an x-status request is thrown away entirely. The user should see each received message on the right contact. Offline messages should be marked with their send date. X-status replies should appear with their title, their text and the matching status icon.

Right now HandleIcbmFamily returns early for any subtype other than 0x07. For subtype 0x07 it unpacks CSRV_CLIENT_ICBM and handles the special cases that return earlier. For an ordinary message it sends the channel-2 ack if IsVisibleTo(sender) allows it. Where the text should go there is only a comment saying delivery waits for the contact-list service. That service now exists through DeliverMessage, and the SSI and buddy code are starting to feed it. So the main step is to build the text and call DeliverMessage with the sender's UIN. When message.IsOffline() is true, I prepend "Offline message (" plus the short date of a CTime built from GetTime(), then ")" and a line break, and I pass kind 1 instead of 0. The image is -1 and the title is empty.

DeliverMessage may create or refresh entries in the model, so I re-fetch sender with FindContactByName before the IsVisibleTo check. I'd rather not trust a pointer taken before delivery. I still need to confirm that DeliverMessage does nothing when the model service is missing, as the header promises.

Subtype 0x0B is the x-status answer. I unpack it as CSRV_CLIENT_ICBMxACK_CH2 and look up the buddy. The answer carries no status id, so I take the capability block from TLV 0x000D in the buddy's onlineData. Its length divided by 16 gives the number of capabilities, and FindXStatusByCapability matches that against m_xStatuses. Only a positive result is delivered. I use kind 2, image GetImageId(37 + xStatus), the answer's title as the text argument and its description as the title argument. I still need to check that this argument order is what DeliverMessage expects. An unknown sender, missing capabilities or a zero result drop the answer silently. Tests should cover the offline prefix and kind, the plain path with kind 0, the ack still going out, and an x-status reply with and without matching capabilities.